The function definitions in the streamline termination tests, and in the nearby test and placement-measurement sources, put the opening brace on a line of its own. Control blocks, lambdas and class bodies in the same files already open their braces at the end of the line. The mixed style is noisy in review, and any automatic formatting run keeps showing unrelated churn. Function definitions, including test bodies and constructors with initialiser lists, should use the same attached-brace style as everything else. Behaviour and test results must not change.

In this test file, every free function puts its opening brace on the next line: quietly, the two overloads of ends, only, and sink. Every TEST body does the same. Inside those bodies the for loops, lambdas and if blocks already open their braces on the same line. The sibling files follow the same split. Digest::add and Digest::value, place, placeAndMeasure, squaredDistanceToSegment, the multi-line SegmentBuckets members and the helpers in the output-capture tests all break before the function brace, while the code inside them does not. So the inconsistency is one rule, applied only to function definitions.

The need is readability and a stable baseline for formatting. If the project runs a formatter, and I suspect it does or soon will, any file that anyone touches tends to get its function braces rewritten. That buries real changes under whitespace. I want to settle the style once, across these files together, so later reviews show only real edits.

I am changing the function braces to match the body style, not the other way round. Moving every if, for and lambda brace onto its own line would touch far more lines and clash with the one-line lambdas already used, such as the velocity field in sink. Attaching the function brace is the smaller, consistent choice. In the same spirit, the short if/else in place, which calls computeSeeded(7) or computeEvenlySpaced, can sit on two compact lines. The placement-measurement source already writes single-statement ifs that way in SegmentBuckets::index. Apart from that if/else, I am not touching names, comments or bodies. Comments such as the one about the sink landing exactly on the centre, or about nodes every 0.125, stay exactly where they are.

A few forms need care. The TEST macro is not a plain function, but its body follows the same rule, and the brace goes after the closing parenthesis. The SegmentBuckets constructor has an initialiser list on its own line. There the brace attaches to the end of that list line, not to the signature. The template member value keeps its template line separate, and only its brace moves. The static fallback in only is a local inside the body and does not move. For very long signatures, such as statistics with five ints or the long TEST names, the brace simply ends the line. I am not rewrapping anything.

Other files in the project probably share this style and may need the same treatment, including the library sources. That deserves a look, and so does any formatter configuration, so that the tool keeps producing this layout and does not undo it. I am limiting myself to brace placement and the short-if layout, so that nothing else drifts.

No test should need to change in meaning. The check is that everything compiles and the whole suite passes with identical results. That includes the placement digests in the unit-speed test, which hash geometry and printed output, not source text, so they must stay the same. A good extra check is to run the formatter over these files again afterwards and confirm it produces no further changes.